When a tab control has no selected tab, the arrow keys do not select anything in certain directions: stepping backward starts from an index before the first tab. Any arrow key should select a tab from the matching end, in normal and reversed layouts.

In KeyDown, the left/up case and the right/down case each call Walk with FTabIndex plus a step of ±1, with the sign flipped by Reverse. That is fine while a tab is selected. With FTabIndex at -1, though, a forward step gives 0, but a backward step gives -2. That start lies outside the tabs, so Walk probably finds nothing or behaves badly.

I will merge the four keys into one case. It works out whether the key means "back" and computes Step as -1 when Back differs from Reverse, otherwise 1. With a selection, the start stays FTabIndex plus Step. Without one, a forward walk starts at 0 and a backward walk at Count - 1, so the first candidate tried is the end tab itself. Doing this once keeps the two directions from drifting apart again. A test should cover both directions, with and without Reverse, starting from no selection, and check which tab ends up selected. Hidden or disabled tabs at the ends are worth a look too.